The BIG pages and their CIS siblings each carry their own copies of the same helpers: a raw link and logger pointer pair, a send wrapper that logs a failed send, and a null-checked log call. Status checks on results log through the bare logger and do not say which page or line they came from. The BIG base page should use the same shared wiring to the link and logger as the other pages. Its internal-error lines should name the page's source file. Checking a create result's status should happen where the result is handled, with that call site's location.

Today BigPage stores `m_link` and `m_logger` directly. It has a `log` that null-checks the logger and a `send` that calls `CCommand::sendMsg` and falls back to `CCommand::logSendFailed`. `CCigCisWidget`, `SlaveCISWidget` and `manageCISWidget` each have near-identical copies of these. Those pages now hold a shared wire object that carries the link, the logger and a source-file label. Status checks then go through `IsoUplink::parseResult` and `IsoUplink::resultSucceeded`, which take that wire plus `__LINE__` and a function name. BigPage is the one left behind.

I replace the two pointers with a single `PageWire m_wire`. The protected constructor gains a `sourceFile` argument that is handed to the wire, the same way the CIS pages pass strings like ".\\ccigciswidget". `log` becomes a one-line forward to `m_wire.log`. The `send` helper goes away, so subclasses call `m_wire.send` directly, matching the other pages. `onStatusRsp` still hands a raw logger to `CCommand::SDKProc`, so it takes `m_wire.logger()`. `IsoPanelArea` is now built from the wire rather than from link and logger, because its constructor signature changes along with this.

The trickier part is `takeCreateResult`. It currently takes the frame only so it can run `IsoUplink::statusSucceeded(m_logger, IsoUplink::name(frame), fields)` before comparing `number_bis` with the BIG's BIS list. With the location-aware check, the line and function that matter belong to the subclass's result handler, not to this shared helper. A check buried here would report the base class's line for every page. So the status check moves out to the caller. `takeCreateResult` drops the frame parameter, and its comment now says the caller must already have confirmed status 0. The order still matters, because a failed result carries no valid BIS count. If the caller skipped the check, a failure could show up as a misleading count-mismatch box. I keep `*taken = false` as the first thing the function does, so every early return still reports that nothing was taken.

I considered leaving a thin `send` wrapper in BigPage that forwards to the wire, to limit churn in subclasses. But the CIS pages call `m_wire.send` directly, and two spellings for one action is what this cleanup is trying to remove. Keeping the frame parameter "just in case" would leave a dead argument, so it goes too.

Everything that derives from BigPage has to change with it. Each subclass constructor must pass its own source-file label. Every former `send(...)` call becomes `m_wire.send(...)`. Every caller of `takeCreateResult` must check the status itself, probably with `IsoUplink::resultSucceeded` and its own `__LINE__` and function name, and call this helper only on success. Any subclass code that still touches `m_link` or `m_logger` will fail to compile, which helps find them, but I still need to look through the subclasses for all such uses. The header for the wire type is included here so subclasses get it through this file.

A test should check three things. A create result with a non-zero status leaves the BIS rows, the controller's BIG list and the panels untouched, and shows no wrong-count box. A successful result whose `number_bis` differs from the BIG's list shows the wrong-count box, logs the count error, and returns with `*taken` false. A matching successful result fills in the handles and returns one panel per handle. A send failure should still be logged, and internal-error lines from each BIG page should carry that page's source-file label.